The benchmarks measure what freeing rows of the grid costs, for example by making rows outside the clock and freeing them inside a bracket. Nothing gives a floor for that freeing, meaning what releasing each row's heap blocks costs in the caches and allocator alone, with no editor logic. Without a floor there is no telling how much of a row's free time is unavoidable at each size. A baseline is wanted that frees blocks shaped the way a row of text editors lays out its memory.

The file already has floor benchmarks such as BM_FloorRowsByHand, applied through ToE6, which show what the caches and allocator cost for building rows. On the freeing side there is BM_FreeRowsInBracket, which makes its rows outside the clock and times only their destruction. Nothing sits underneath that. I want a bare baseline that touches memory the way a row's destructor would and does nothing more.

The plan is to allocate, per row, nine raw blocks with ::operator new, using the sizes a row of text editors takes on the heap (336, 192, 368, 32, 40, 80, 48, 56, 480), in the same order. Each block gets memset when it is made, so its pages and lines are real, and building happens with timing paused. Inside the clock I walk rows last first, read one byte every 64 bytes of each block as a destructor reading its fields would, then ::operator delete it. I sum the reads and pass the sum to DoNotOptimize so the loads survive. The row handles live in a vector of std::array, which means including array, and cstring for memset. I prefer raw operator new/delete over real objects because anything with behaviour would stop this being a floor.

Some things need care. The vector itself is freed at the end of each iteration with timing running, which adds a small constant cost. The reverse-order free has to match BM_FreeRowsInBracket's order, and that still needs checking. Registering with ToE6 keeps the sizes lined up with the other floors so results can be compared directly.